Saving a large animation as GIF is slower and uses more memory than it should. Before anything is encoded, every frame's pixels are copied into a fresh buffer, so the save touches about as much new memory again as the animation has pixels. This is wasted work whenever the frames cannot change while the file is being written. Saves should stop making that copy when nothing can modify the frames during the save. A save with a progress callback, which may run the event loop, must still be protected. The bytes written must be identical either way.

Today gifFileOf builds one image per frame and fills img.indices by assigning pic.bits from its start up to pic.pixelCount(). Both SaveGif and SaveGifOptimized call it, so every save allocates and fills a second copy of all the frames' pixels before encoding. The image type elsewhere now offers a borrowed span and a pixels() accessor that returns whichever storage is in use. That lets an image read a frame's bits where they already are.

Borrowing is only correct while no frame changes, and that differs by call site. SaveGif can take a progress callback, and a callback may run the event loop, where a user edit could rewrite or reallocate pic.bits under the file. SaveGifOptimized writes the file without returning to the event loop first. So I give gifFileOf a parameter saying whether to borrow or copy, with a small enum that names the two choices rather than a bare bool. SaveGif borrows only when progress is empty. SaveGifOptimized always borrows, with a comment saying why. The borrowed span is built from pic.bits.data() and pic.pixelCount(), the same range the copy took. I need to check that every reader of an image's pixels, including the encoder, the optimizer, interlacing and the viewer used in tests, goes through pixels() rather than indices, or borrowed images will look empty. A borrowed GifFile must also not outlive the document's current frames, which holds inside both save functions.

A test should save the same document with and without a progress callback and compare the bytes. It should use more than one frame of differing sizes, including an edited row, so that both storage paths and any interlaced handling are covered. It should also check that the callback is called once per frame.